A quoted field longer than the field limit, such as a long notes field spread over many lines, is not kept together today. The lines inside it get read as rows of their own, so bogus rows appear in the output. Such a field should stay one row, cut short with an error, and the next real row should follow as normal. Tables should also be computable on several threads (`--jobs`) without losing input order, without unbounded memory, and with piped rows still answered at once.

Today the reader treats a quoted field that is not closed within Field_bytes the same as one never closed. The record ends at the end of the line where the field began, and reading resumes at the next line as if the quote were ordinary. So a long quoted note whose text holds lines like "P999,1,3,999,-999" produces those lines as rows. A limit on how far to look ahead should not change where the field ends. So I make a quoted field run to its closing quote however long it is, keeping only its first Field_bytes.

The fallback for a quote that is truly never closed stays. There is one edge: the reader keeps only about Field_bytes to read again. If more than that followed the opening line, it cannot go back, so the record takes the rest of the input. The header comment has to say this plainly. A test should feed a quoted field of about 1.1 MiB containing row-like lines. It should expect exactly three records: the header, the cut-short field with its "is longer than … it is cut short" error, then P2 as the next row.

For the multi-threaded row pipeline I need two small accessors. The first is Kept_bytes on Csv_record, the size of its kept field bytes, so that batches and in-flight memory can be counted. The second is Input_at_hand on the reader: true when pending bytes remain or the stream's in_avail is positive. The reading thread can then send a partial batch when nothing more is ready, instead of blocking on a pipe that feeds one row at a time.